Every test fixture resets the module's global state by hand, and each one clears a different subset. Some reset only g_fields, some also g_edit or g_dispatch, and the session helper even calls a command just to drop window state. Tests can inherit leftovers from earlier tests. We want one complete, shared way to reset all module state before each test.

Today the validation test's SetUp resets only vek::g_fields, after script::reset() and TearDown(), and it pulls in fields/table.h for that. Other fixtures do their own thing. The panel test also clears g_edit and the dispatch trace flag. The session helper clears fields, dispatch, edit and counters, then calls call(0, "") because the window state has no name outside its file. Each fixture's reset is only as complete as its author's memory, so state such as edit, dispatch or window data can carry over between cases of a table.

I'll route everything through one reset entry point declared in dispatch/state.h, so the module owns the list of what it holds. That means it can reach file-local state like the window without a dummy call. The validation test then includes dispatch/state.h in place of fields/table.h and calls vek::reset_module_state(). The other fixtures switch the same way. Tests that set individual fields after the reset, such as current_field or parameter_length, keep doing so. A test should confirm that the validation cases still pass when run in any order after panel or session tests.